The ISO 2709 builder always stamps field 001 with "00" plus the current time. It also trims every subfield's data at both ends, so an embedded field in $1 loses a trailing blank indicator. The new recommended cataloguing rules need two things from it. They need to supply their own 001 data, unique per record in a run. They also need embedded fields such as "|12001 |a…" to keep their indicators.

BuildIsoRecord takes only the work form and `now`. It makes the 001 stamp as "00" + Yyyymmddhhmmss(now). In ConvertLine every subfield's data goes through TrimBlanks. So in "|12001 |a…" the $1 data "2001 " loses its final blank. The embedded field 200 then ends up with one indicator character instead of "1 ". The classic path depends on both behaviours. So I want an options struct with defaults, passed as a trailing defaulted parameter. That way existing callers such as ConverttoMarc's classic branch stay unchanged. A bare extra bool or string parameter would need changing again for the next option.

The struct holds `recordId`, where empty means the old stamp, and `embeddedIndicators`. When the flag is set and the code is "1", I strip only leading spaces and keep the tail. ConvertLine has to take the options. The recommended composer probably sets both. Tests should pin down three things. An empty recordId gives the same 001 as before. A given recordId appears verbatim in 001. With the flag set, $1 keeps its trailing blanks while other subfields are still trimmed, and with the flag off, $1 is trimmed as today.